The tests for the questionnaire document window pack several scenarios into two long test functions. Each step depends on state left by the one before: the printer recorder, the messages, the data and the considerations file in the shared folder. When one step fails, the rest are skipped or run on leftover state, and the report does not say which case broke. The font check also only passes on machines that have one of two named fonts. Each behaviour should be its own independent, clearly named test, and failures should say what went wrong.

Right now `openShowsThenPrintComposesAfresh` runs through the whole story in one go. It writes CONSIDERA.TXT, opens the window and checks the shown text and the font. It then changes the company name, prints, and checks both documents. After that it resets `m_printing` by hand, cancels a dialog, deletes the file partway through and prints again. `failuresAreReported` does the same kind of thing: it checks that a composition error is reported, then calls `m_messages.clear()` and moves on to a printer that fails. The fixture members and the temporary folder are shared across slots, and nothing resets them between tests. So a test's outcome depends on where the previous step stopped. If a `QVERIFY` fails before the file is removed, CONSIDERA.TXT is left behind for whatever runs next.

I want each test to start from a known state, so I'll add an `init()` slot. It will reset `m_printing` to a fresh `RecordingPrinting`, clear `m_messages`, rebuild `m_datos` with the fixed date 2005-03-14, and delete every file in the folder. Resetting the fixture is better than having each test undo its own changes, because cleanup placed after a failing assertion never runs. With `init()` in place, the long sequences split into separate slots: opening shows the text without printing, printing composes afresh and then adds the considerations, a cancelled dialog prints nothing, without the file only the questionnaire prints, a composition failure is reported, and a printer failure is reported.

The file writing gets a small helper that checks `open` and `write` in separate `QVERIFY`s. The old combined condition chained `open`, `write` and `flush` with `&&`, which failed without saying which call went wrong. I'll use the helper with both CONSIDERA.TXT and considera.txt, though the "any letter case will do" claim is exercised only by CONSIDERA.TXT, since no test with considera.txt checks what the considerations document holds.

The font assertion is the fragile part. It required the family to be "Courier New" or "Liberation Mono", which depends on what fonts the machine has installed. What matters for the columns is that the resolved font is fixed-pitch, so the opening test will check `QFontInfo(...).fixedPitch()` on the `RTUltima` edit. The print test will still check that the printed document uses the same family as the one shown, read from the widget rather than from a list. The opening test should also check that opening the window opens no print dialog and sends no documents, which the old test never checked. The cancel test should confirm that exactly one dialog appeared and no documents went out.

The printer-failure case also checks less than it claims. By the time it ran, the earlier test had deleted the considerations file, so there was never a second document that could have been sent by mistake. The new test will write considera.txt first. Then asserting that only one document reached the failing printer really shows that printing stops after the failure.

Where the tests assert that nothing was said, I'll compare `m_messages.texts()` against an empty `QStringList` instead of calling `isEmpty()` on `shown`. If an unexpected message appears, the failure report then prints its text. The other test files that write considera.txt and check messages would benefit from the same split of write checks and the same message comparison, so I'll bring those in line too.